On the virtual clock, any thread that touches the Win32 handle table (adding, looking up or closing a handle) is pulled into the emulated machine and must wait for its turn. Threads outside the machine need to use the table too. They should never be enrolled in the machine or blocked there, and their access must stay properly serialized on both clocks.

Today `HandleTable::Add`, `Get` and `Remove` take `pc::StandInGuard` on `mu_`. That guard calls `ThreadsRunAtOnce`, which calls `scheduler.Current()` and so joins the calling thread to the machine. On the virtual clock it then skips the mutex, relying on only the machine-holding thread running. That holds for emulated threads. A thread that is not part of the machine, however, gets enrolled and parked until its turn. If it were left unjoined instead, it would race with the emulated threads because no mutex is taken. Either way, `StandInGuard` is the wrong tool for state that non-emulated threads reach. The table's operations are short map edits, so I will take a plain `std::lock_guard<std::mutex>` on both clocks and drop the include. I still need to check that `mu_` is declared as a `std::mutex` and that `<mutex>` is included.

Alongside this, `ThreadsRunAtOnce` should return on the real clock before calling `Current()`, so joining happens only on the virtual clock. The guard's header comment should stop listing handle tables and should say that only state touched solely by emulated threads belongs under it. A test should run a non-emulated thread doing `Add`/`Get`/`Remove` while the virtual clock runs emulated threads. It should check that the thread never blocks or joins, and that handle values still step by 4 and stay consistent.